After an inspector window moves on to another item, its Change Default and Hotkey buttons still act on the item the window was first opened with. They should act on the item the window shows at the moment of the click. Otherwise users silently change the wrong template.

The button handlers in the inspector wrapper probably hold on to the item captured when the window was opened. When the inspector rebinds to a different item, nothing refreshes that reference. A click on m_btnChangeDefault then marks the old template as default, and m_btnHotkey sends the old EntryID. I want each handler to ask the inspector for its current item when the click happens. I could instead hook the rebind and swap the cached pointer, but that adds event plumbing that can drift. Resolving at click time covers every way the window can change items.

The test opens "First", rebinds to "Second", and clicks both buttons. It then checks three things: Second is the default, First is not, and the last command is the hotkey for Second's EntryID with fg=0. The default button's caption should probably also follow the current item; I still need to check that. I also want to tighten the Write test, APreaddressedTemplateAsksBeforeItIsSaved. It should prove that the new-template checks never ran by counting ItemAdd on the templates folder, which is what those checks listen to, rather than counting message boxes.